The font and label fuzz target is unreliable. SDL_ttf keeps the last glyph beyond U+00FF that each face measured or drew, and that cached glyph differs from input to input. libFuzzer's leak check then sees memory that outlives an input, reruns that input, and may report a leak that does not exist. Every input also builds a label picture of up to a screen's size, which is slow.

Wanted: each input should leave the fonts in the same state, so that a reported leak is real. Large pictures should be cheap to make again and again.

Today the harness creates its app once with fuzzCreateApp and passes no image factory argument, so every label picture is allocated fresh. Each input runs checkLabel and then drawDirect with a font and text chosen by the input, and then returns. Whatever glyph beyond U+00FF the face touched last is still cached. That is the text's glyph, possibly with its pixels if it was drawn. libFuzzer's leak detection treats allocations that survive an input as suspect and reruns that input. So the cached glyph makes those reruns depend on the input.

I won't try to flush SDL_ttf's cache directly. Its internals are not ours to poke. Instead, after the drawing, I'll have the same font measure two fixed characters beyond U+00FF, U+0100 and U+0101, through getTextWidth. After that the face always holds only the measures of one of those glyphs and no pixels, whatever the input did. Measuring two, not one, matters: if the input's last glyph were U+0100 itself, measuring it again would keep the drawn pixels. The font comes from the app's theme by the same name the input used, so the face being settled is the one that was touched. I should check that the theme returns the same face object rather than a copy.

For speed I'll pass a pooling picture factory, FuzzPicturePoolFactory, to fuzzCreateApp so large pictures reuse their pixels. I assume the fuzz app helper already accepts a factory argument; that needs a look.

Testing is mostly a fuzzing run. Over many inputs, including text with glyphs beyond U+00FF, there should be no leak reruns, and findings should still surface as exceptions.